The window-options UI test file also holds a batch-run scenario: an AutoStart ini drives an age comparison and sync, and the user closes the window mid-run. That test is about how a batch run ends, not about window options. It builds its own temporary directory tree and ini file, and it pulls several file and timer headers into a file that otherwise only exercises buttons, checkboxes and stored settings. I want this file to cover window options only, so the batch-shutdown behaviour is tested where the batch run itself is tested.

Right now the file has the WindowOptionsUi fixture tests, such as ClosingStoresThePositionAndEndDoesNot, and one standalone test, WindowOptionsBatch. That test creates an "l" and an "r" folder with files of different ages. It writes lauf.ini with [Pfade] and [AutoStart] (Altersvergleich=1, Abgleich=1), hooks messageBoxHook to answer kAbort, and uses QTimer::singleShot to move and close the form while Core().Load runs. It then checks EndRequested, checks that the form is hidden, checks that r/f.txt still reads "alt", and checks that the stored Zweiblick/_Left is "2250". Only that test uses QDateTime, QDir, QFile, QTemporaryDir and QTimer.

I'm taking the whole test out of this file and dropping those five includes. I'm not trimming it in place, because most of it is about batch-run behaviour, not window options. The remaining tests only need the widget, settings, QTest and QWindow headers. ClosingStoresThePositionAndEndDoesNot still has to end with its own check that Zweiblick/_Left equals "2250". I need to make sure that assertion stays with that test and isn't lost with the neighbouring one, since the two share identical last lines.

Removing this test takes away the only check here that closing during an AutoStart run stops after the running step. It checks that no later sync step runs with the window hidden, and that the window position is still stored. I need to confirm that a batch-run test elsewhere pins down those same points: the end is requested, the window is not visible, the right-hand file is untouched, and the position is stored. If no such test exists, it should be added there in the same form, using a temporary tree and a deferred close. Otherwise this removal leaves the behaviour untested.